The comment above the argument parsing in WindowBridge::invoke is hard to follow. It splits a single thought across awkward lines and never states that a key given twice keeps its last value. Anyone checking how repeated keys behave has to go read the parser to find out.

WindowBridge::invoke parses the argument text with buds_core::json_text::parse, passing DuplicateKeys::Replace. If that yields a document, the value becomes the commands::Payload. Otherwise the raw text is wrapped in commands::RawBytes, so each command sees bytes and says so for each argument it reads. The comment above this says parsing is linear in the text because the ordered value's parse looks up each key among the earlier ones. The wording is clumsy, and the comment says nothing about what Replace means: a repeated key keeps its last value. That is the behaviour a caller most needs to know.

I am only rewriting the comment. The parse call, the Replace policy and the RawBytes fallback stay exactly as they are. The new text merges the linear-time note into one sentence, states that a duplicated key keeps its last value, and keeps the note about non-JSON input. Nothing else needs to change. If a test does not already exist, one that sends a duplicated key and checks that the last value wins would pin down the documented behaviour.